Generating the court cards is slower than it needs to be. The figure artwork of each jack, queen and king is redrawn from scratch for all four suits, yet it only depends on the rank and on whether the suit is red or black. Each figure should be drawn only once per rank and colour. The finished cards must look exactly as they do now, including the frame background and the suit pip in the free upper corner (the right corner for the jack, the left for the queen and king).

Right now `CarteFigure` fills the 39×41 frame area at (16, 7) with the parchment colour and clips to it. It then calls `DessineFigure` with the real suit. Besides the artwork, `DessineFigure` also paints the suit pip at y 11.5, size 7.5. Its x is 50 for rank 11 and 21.5 for ranks 12 and 13, though the nested ternary hides that. Because the pip is baked into the figure, the whole routine depends on the exact suit. That is what stops me reusing the drawing across the two red suits and the two black ones.

My plan has two parts. First, I move the pip out of `DessineFigure` and draw it in `CarteFigure`, simplifying the x to `valeur == 11 ? 50 : 21.5`. Second, I render the figure once per rank and colour into a small 39×41 image kept in a function-local map, keyed on the rank and a red flag, and blit it at (16, 7). I build that image by filling it with the same parchment colour and translating by (-16, -7). Since the offset is whole pixels, antialiasing should fall exactly as before, and the image bounds do the job of the old clip. Caching each finished card would also work, but it saves nothing, because the index and pip genuinely differ per suit.

There are a few things to verify. The representative suits 1 and 2 must agree with `EstRouge`: 1 must be red and 2 black. The old pip call set `Qt::NoPen` and the `Encre` brush first, so I need to check that `DessinePip` sets its own fill; otherwise I set it before the call. The static map assumes cards are built on one thread, which is probably the case. The other figure style gets the same treatment, so the two stay parallel. A test should render all twelve court cards and compare them pixel for pixel with the current output. It should also confirm that red and black figures of the same rank are cached separately.